When the tool shuts down, the resource package it registered at startup is never released. It stays registered after the shared library that provides it is gone. Shut-down should release it after the account session stops and before cache.ini closes. The ordering test should catch a regression.

The EntryPoints.StartsAndStopsInOrder test checks the logged shut-down steps against a fixed sequence. The sequence starts with the HTTP core, then the pooled HTTP client, then the account session. After those come cache.ini, then the shared library, then the log. Nothing in the sequence releases the resource package. So the package probably stays registered past the point where the shared library is released, and anything holding it would then point into unloaded code. I place the release right after the account session stops, because the services that might still read resources are down by then. It also has to come before cache.ini closes and before the library is released.

The shut-down code has to log "shut-down: resource package released" at that point. I need to check how the startup side registers the package so the release undoes that same registration. Because the test compares the full ordered list, it pins both that the step exists and where it sits. I'll also extend the comment listing the failures this test guards against.